The source files carry no machine-readable licence marker, so a licence scanner or a downstream packager cannot tell what terms the code is under without reading prose or guessing. Every source file should state its licence (MIT) in a standard SPDX identifier at the top. This includes the C header of the imgctl image library as well as the program and test sources. While the header is being touched, its struct field comments should line up the way the project's automatic formatter lays them out. That way a later formatting pass leaves the file alone.

The imgctl header opens directly with its descriptive block comment, the one naming it as an image library for BMP, JPEG and PNG files. Nothing in it declares a licence. The same holds for the C++ sources around it. I want an SPDX-License-Identifier line for MIT as the very first line of each file, because scanners look for the tag near the top. For this header I use a C block comment rather than a line comment, since it is a C header that wraps its declarations in extern "C" itself and may be read by C compilers. The C++ sources can use the double-slash form. Putting the tag on its own line above the existing description keeps that text untouched and keeps the tag easy for tools to find.

In BITMAPINFOHEADER and PngOptions, the trailing comments are currently pushed out further than the longest declaration needs. The formatter would align them one space after the longest member, which is biXPelsPerMeter in the first struct and flags in the second. I align them that way so a formatting pass makes no further change. This only moves whitespace. Field types, order and names are unchanged, so the 40-byte header layout and the 36-byte PngOptions layout stay as they are. The comments keep their wording too, including the Adam7 note and the clamp of level to 0..9.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that everything still builds and the existing tests pass. Those include the tests that check saves, conversions and decoders through the C interface, which depend on these structs. A CI check that every source file begins with an SPDX line would keep newly added files from lacking one. Whether such a check already exists still needs a look.